In the name list window, a person's name that is wider than its column spills past the column's rule and runs into the sex column. On paper the name is cut at the column edge. The screen should behave the same way, so each column reads cleanly and the sheet matches what gets printed. The name must still show in full up to its own column's rule.

On screen, the name list draws each row's cells onto the Picture2 surface, using the column rules held in form().geometry (x1, x2, x3 and so on). A name is drawn starting at x1. Nothing stops it at x2 on screen, so a long entry like 寿限無寿限無五劫の擦り切れ with a long given name runs on across the rule. The printed sheet already cuts the name at its column. The fix is to give the screen drawing the same limit, so the name clips at x2 rather than shrinking or being reworded. Clipping keeps the text size the same as on paper and touches only the column that overflows. What else the drawing path needs has to be checked where the cells are painted.

To test it, I save Picture2's image, load it as a QImage, and count dark pixels inside the first data row, keeping a couple of pixels inside the row's bounds. Coordinates are twips divided by 15. Inside the name column there should be a good amount of ink, more than 50 dark pixels, which shows the name is really drawn. The strip from just right of x2 up to where the sex text begins, a tenth of the column width in, must stay completely white. If ink shows there, the name has run over the rule. The margins keep the rules themselves out of the count.